Several list-based dialogs each add up the widths of their list columns with their own small loop. This happens in the structure view's opening size and its value-column fit, in the histogram dialog, in the drive dialog, and in the narrowing helper. These copies have already drifted apart in bounds and style. The column-width sum should come from one place, so that every dialog computes it the same way and later fixes land once. Behaviour should stay the same.

In StructureView the constructor starts from the scrollbar width, adds up the columns from kNameColumn to before kValueColumn, then adds the header width of the value column. FitValueColumn repeats the same loop to find what the other columns take up. HistogramDialog sums every column. OpenDriveDialog has a private member that sums COL_TYPE through COL_FS inclusive. NarrowColumnToFit sums every column except one. I want a single free helper next to the other list-control utilities. It takes the list, a first index and an end index, where the end is exclusive and -1 means the column count. That covers a half-open range for the structure view and the full list for the others. I prefer it to a member on each dialog because the drive dialog's member can't be reused elsewhere.

Edge cases: with the default end of -1 the helper uses GetColumnCount(), so an empty range gives 0. NarrowColumnToFit becomes the total minus the named column, which matches the old skip-one loop. For the drive dialog, the whole list equals COL_TYPE..COL_FS only if those cover every column, and that still needs a look. It also needs the listctrlutil header included and its member declaration dropped. In StructureView, `columns` and `others` can become const. A test should check the full sum, a partial range, an empty list, and that the opening sizes do not change.